Adding a material filter through the main window only records the filter and returns its index. The caller still has to print the filter line and disable the filter command once the maximum is reached. Adding a filter should do the whole job by itself, so no caller can forget these steps.

Right now `filterList()` is an override of the interface, so callers reach into the window's picture box. `addMaterialFilter` returns the new count `n` from `calc::addMaterialFilter`, and the caller probably uses it to print the line and to grey out the command. That splits one action across two places. I am moving the work into `MainWindow::addMaterialFilter`. It calls `graph::printFilterLine(*m_filterList, m_state, n)` and disables `m_setFilter` when `n >= calc::kMaxFilters`. It also returns void, so nobody depends on the count. `filterList()` stays as a plain public accessor without `override`, and I document its twip units. The header then needs a forward declaration of `graph::Surface`, and the source needs to include `filterlist.h`.

The interface declaration and the old caller still need a look so that they drop the return value and the `filterList` override. The tests no longer compare a return value. Instead they check `ui::programState().ExtraFilterCount` after each add, including the loop over three long-titled filters. A test at the maximum count that checks the button is disabled would also be worth adding.